When a run cannot start, the headless runner has no way to tell. This happens when an entry only works on some sets, such as the simplified plasel sort, which needs distinct keys. It also happens when an algorithm rejects its parameter, as the n-heap sort does when its parameter is too big. Such runs should be reported as "not started" with the one-line reason. The check that applies to the start button should also apply to runs that are dispatched directly.

Today run_algorithm works out a procedure from the combo index, but only rejects the separator, out-of-range indexes and unimplemented entries. The plasel precondition lives only in the control form's start button logic. A headless run bypasses that button, so it would dispatch anyway. When n_heap_sort rejects its parameter it only calls host().show_message and returns, so last_run_dispatched stays true and nothing records why the run did nothing. I want one place that holds the reason: a global last_run_refusal, cleared at the start of each run. There are two ways it gets set. First, after the procedure is chosen, I ask the catalogue's start_refusal(index); if that gives a reason, I store it and clear the procedure, so last_run_dispatched becomes false. Second, algorithms call refuse_run instead of show_message; it stores the message and still shows it.

A refusal from inside the algorithm comes after dispatch, so last_run_dispatched stays true. Callers therefore have to look at the refusal string, not only the flag. run_headless copies it into not_started, and the CLI reporting needs to use it. The n-heap sort and the start button move to the shared call. Tests should pin down three things: a plasel-simplified run on a set with equal keys reports the precondition reason and does not dispatch; an oversized n-heap parameter reports "Der Parameter ist zu groß!"; and a normal run leaves the refusal empty.